Every fuzz harness builds its scratch file name by hand as a /tmp path with the process id and its own suffix. This ties the harnesses to POSIX and /tmp, and spreads the same logic over many files. Scratch paths should come from one shared place, so the location can be changed once.

Right now this harness makes its file name once, in a static string: "/tmp/kv_half_blend_fuzz_", then getpid(), then ".dat". That name goes to SysSetMemoryFile with the input bytes. The other harnesses (database, record, palette, stage, replay, game stage, bmp convert, project files, story save) all follow the same pattern with their own stem and extension. The only reason this file includes <unistd.h> is getpid. I'll swap that pattern for a shared helper in fuzz/scratch_path.h that takes the stem and the extension, so it gets called as FuzzScratchPath("half_blend_fuzz", ".dat") and the unistd include goes. Putting it in one header, rather than fixing each harness alone, keeps the directory and per-process rule in one spot.

The name still has to differ between processes, because parallel fuzz jobs must not share a file. The story save harness passes an empty extension and then makes a folder from the result, so the helper must handle "" correctly. It also has to stay static and be made only once per process. That harness still uses mkdir and chdir, so its includes need checking.